The simulated instrument used in the transfer tests cannot reproduce two real-world MIDI problems. One is an answer arriving twice, as happens through a MIDI merge or loop. The other is a numbered dump (program, scale, octave, user slot header) coming back for the wrong number. Because of this, the tests cannot check how library and user-data receives cope with repeated or misnumbered dumps, so a shifted or wrongly filled library could go unnoticed. I want the simulator to be able to inject both faults on request, the same way it already injects NAK, silence, truncation and user errors.

Today handleLocked picks the replies in one of two ways. If an override is registered and no fault is pending, the override answers. Otherwise answer(kind, message, fault) runs, and its switch handles nak, silence, truncated and userError. Afterwards each reply gets its post-processing, such as real-time bytes. None of the existing faults can send a reply that is valid but repeated, or one that belongs to a different number, and those are exactly the cases where a receiver might store a dump in the wrong place.

I am adding two Fault values. For duplicated, I let the answer be built as normal and then append a copy of the reply list. Doing it before the per-reply loop means both copies get the same treatment. For misnumbered, I rewrite the request so it asks for the next number and answer that with Fault::none. That way the real dump for the neighbouring number goes out instead of a made-up one. The rewriting goes in a helper, nextNumberRequest. It changes program bytes 7–8 as a 14-bit number modulo numPrograms. It changes byte 7 for scales and octaves, modulo numScales or numOctaves. It changes byte 8 for slot headers, modulo getNumSlots(m[7]). The expected message lengths are guarded, and a module with no slots is skipped. Other kinds pass through unchanged. The header needs the new enum values and the helper declaration, and answer's switch must list both new values so it falls through to the normal reply.

Tests should check three things. A duplicated program, scale or octave dump leaves the library matching the instrument. Dumps that nobody asked for do not shift anything. A misnumbered answer ends the receive with its error code, and nothing gets stored in the missing slot.